The command-line converter has no way to say where the HTML is going, so a note that embeds a local picture (a `file://` link) keeps pointing at the original path. That breaks once the HTML is moved or published. I want a `--base <folder>` option: local images get copied into that folder and referenced relatively. Without the option, output should stay as it is.

The end-to-end tests run md2html as a separate process through runMd2html and compare its stdout. They already cover options like --fragment and --set. None of them covers where image files end up. The converter probably already has some notion of a base or output folder for resources, and the command line probably just doesn't pass one through; I still need to check that and wire --base into whatever does the copying. I'd rather reuse that path than add image rewriting in the front end, so CLI and library behave the same.

The test writes a small a.png into a temporary folder and creates an out subfolder itself, since I won't assume the tool creates missing folders. It converts `![x](file://...)` with --base pointing at out. It pins three things: the exact fragment `<p><img src="./a.png" alt="x"></p>`, that out/a.png now exists on disk, and that the same note without --base keeps the original `file://` src. The test needs a TemporaryFolder helper with path() and write(), which may have to be added next to runMd2html. It also needs `<filesystem>` for create_directory and exists.